The round-trip test for stored trees checks restoration by comparing a hand-built dump of internal state: every node's name, attributes, indirection count, word and dictionary index, the root table and the lookup table. For leaf-list storage it also has to filter that dump by guessing at line prefixes. This makes the test fragile whenever the in-memory representation changes, even when nothing a user sees has changed. It also reads the stored file from a fixed core number. The test should instead check that restoring gives back the same sentences, draws no random numbers, and stores again to an identical file.

The test currently generates with seed 2024 and snapshots the state through `generation_state`. That helper walks each tree in `rootPtrs` after slot 0, plus `root` when there is no root table, using the recursive `describe`. It temporarily cuts each tree's sibling link with a const_cast so that only one tree is described, and it appends the sentences and one line per `dict_table` entry. The test then stores, regenerates with seed 77, restores, and compares snapshots. For style 0 a `kept` filter throws away every line that does not start with "sentence" or a digit, using `std::isdigit`. After that it stores a second time and compares the text with the first store.

This depends closely on internal detail. Indirection counts, dictionary indices and the exact layout of the root table are all implementation detail. The style-0 filter depends on lookup lines happening to start with a digit because `d.error` is printed first. Any change to how attributes are shared or copied would break the snapshot, even when the stored and restored data is correct. The sibling surgery through const_cast is also unpleasant in a test.

STORE already writes what the snapshot tries to capture: every node's path, name, attributes, word and lookup, and every entry. So the second store already covers the tree content, and it is how the format defines equality. I keep two checks. The first is the sentences, compared position by position over `genSentences`, with "-" standing in for an empty slot so that the positions stay aligned. The second is the text of a fresh store, compared with the first. The style-0 special case goes away because each style is compared with itself. It also removes the need for `<cctype>`, `describe` and `generation_state`.

I want one small helper that removes the file, initialises it, stores in the given style and joins `lines_of` into a single string, so that the first and second store cannot drift apart. The old code read `lines_of(1)`, but the test saves `corenum` and restores it afterwards, so the core in use may not always be 1. Reading `lines_of(corenum)` ties the text to the file that `store` wrote. I still need to confirm that `store` writes to the current core's file.

The guard that matters most is `ASSERT_NE` after reseeding with 77. If the second generation happened to give the same sentences, the later equality would prove nothing. Comparing sentences alone is weaker than the old snapshot, so this assert carries more weight now. The check that `seed` is unchanged across `restorenode` stays as it is, because it shows that restoring does not draw. Both sets, english and french, and both styles, 1 and then 0, still run. `corenum = keep` and `expect_clean()` stay at the end.

What the test should pin down is this: after restoring, the sentences match the ones from seed 2024 exactly, empty slots included. Storing again gives byte-for-byte the same text in the same style. Restoring consumes no random numbers. For leaf lists, the sentence and store comparisons are what carry the check, with no guessing at which dumped lines survive.